A converted image is written to a temporary file and then put in place, but nothing makes sure its bytes are on the disk first. After a power loss, the target can be left empty or truncated. Each converted file should reach the disk before it replaces the target, on POSIX as well as on Windows.

The POSIX side of the kit's file calls offers only a non-blocking open of regular files and a 64-bit seek. The conversion closes its temporary file and then links or renames it over the target. A rename can be made durable before the data blocks are, so a crash can leave a correctly named file with no contents. I want a call that takes the name of the already closed file, because the writer uses a FILE* that is gone by then. On POSIX, fsync accepts any descriptor of the file, so I open it O_RDONLY with O_CLOEXEC. That avoids needing write permission and keeps the descriptor out of child processes. Windows differs: FlushFileBuffers needs a handle that can write, so that side gets its own code in the Windows source.

I retry fsync while it fails with EINTR. I save errno before close can overwrite it. Some file systems answer fsync with EINVAL or ENOTSUP because they have nothing to flush, and I treat those as success rather than failing every save there. Any other error, EIO for example, has to reach the caller so that the target is left untouched. The conversion code still needs to call this between closing the temporary file and putting it in place. A test should use the fsync, link and rename wrappers to record the order of calls: fsync of the temporary file comes before the link or rename. When fsync fails, the save should report the failure and leave the target as it was.